When a user sets or supplies an API base such as "HTTP://127.0.0.1:9000///", the shell stores it and echoes it back with the scheme written exactly as typed. It should be kept in the URL parser's normal form, e.g. a lowercase scheme. That way the stored, reported and connected address agree with how the connection reads it.

Right now set_api_base trims the whitespace and the trailing slashes, then keeps the rest as typed. The reply and server.json both carry "HTTP://127.0.0.1:9000". The diagnostics runtime rows and the exported markdown probably show the same typed form. The trouble is that the text we keep can differ from what the transfer actually reads, for instance a backslash before an @. I want every address, whether set, stored or from the environment, taken through the parser and written back in its form. That is better than adding ad hoc rules on top of the trimming.

Edge cases need care. The default port gets dropped, and a host like "LOCALHOST" gets lowercased. A string that does not parse should probably be left as it is. This test should pin down that the reply and server.json both hold "http://127.0.0.1:9000". The end-to-end test should then expect the plain base everywhere instead of the typed one. It also needs checking that the last-error clearing and the token write stay unchanged.